The player stops a call as soon as its whole-second position reaches its whole-second length. That cuts off the last fraction of a second, often the caller's last words. Playback should end only once the device has played the record's last sample, or has given up on it.

Today PlayerTransport::OnMonitorReport stops on a position pass when ReachedEnd holds for the report's position and length. It then asks the engine again, so a seek made after the report was taken is not mistaken for the end. Position and length are whole seconds, so for a 12.6 s record "12 of 12" arrives while 0.6 s is still queued, and that audio is lost. The real signal is the engine's own end-of-record state. I'll add an Ended() query to TransportEngine that is true once the last sample has played or the device gave up, and never while playing or paused. MonitorThread::RunPass then records it on every pass, not only on the position passes, since the end may fall on a meters-only pass.

The transport stops only when the report says ended and engine_->Ended() still agrees. That keeps the protection against a stale report when the record was started again. The check belongs before the positionDue block. The monitor test should check the ended flag on each playing pass for a 1500 ms record. The transport cases should cover a stop on a meters pass, a lost device, a replay, and the last whole second not stopping.